Typing in a note gets slow once many notes are open. Under X, with thousands of notes, each key can take several times longer to show its character, because the translucent, colour-keyed note is reshaped on every keystroke. Editing should stay responsive however many notes exist. When the edit ends, the note's translucency and look should come back unchanged.

A layered note gets its outline from its colour key. The system rebuilds a colour-keyed window's shape from its pixels every time they change, so every key typed triggers a reshape. Under X that reshape costs more the more windows there are. BeginEdit already calls MakeOpaque and shows the frame. For a note that is not layered, UpdateShape already gives the same outline once from a window region. It returns early for layered windows, though. My plan is to swap the key for a region while editing. First I drop the key with SetLayeredWindowAttributes(alpha only, 255), because the system resets the shape when the key changes. Then I apply frames->Shape, and in EndEdit I clear the region before RestoreTranslucency brings the key back.

There are some edge cases. If the skin has no pixels, Shape gives no region, so the key has to stay. The region also has to follow resizes during the edit. For that, UpdateShape must run while this mode is on, guided by a flag kept in the header. shapedSize has to be reset when the edit ends. A test should check the following: the flags go from COLORKEY|ALPHA to ALPHA during the edit; a region exists and grows with SetRect; and after Escape the key and flags return and no region is left.